The graphical Velmora program has no way to report its version from the command line, unlike the command-line programs. Running it with --version should print "velmora" and the version and exit. It must not open a window or need a display, so it works in scripts and on headless machines.

Today main builds the QApplication at once and goes straight into setting the application name, picking the language and opening windows. Nothing handles --version, and building QApplication needs a display platform. So even a bare version query would fail or show a window on a machine without a screen. The command-line tools already answer --version with a single line. The tablegen tool, for instance, now prints kVelmoraVersion from velmora_version.h, and the query tool uses that same header. The GUI should print the same shared version in the same form, "velmora <version>".

I scan argv myself before QApplication is constructed, using std::strcmp from <cstring>, then printf the line and return 0. I can't rely on QCommandLineParser's process(app) here because it needs the application object first. The flag should be found at any position after argv[0]. A test should check that --version prints exactly one line, exits with status 0, and needs no display.